Rebuilding a layer's areas goes wrong when a boundary line's stored bounds no longer match its vertices. This is what a dragged vertex leaves behind: the line sits where it now is, but its bounds still describe where it lay before. The rebuild should work from where the line actually lies, so a line whose end was dragged a few millimetres past a node still meets that node. The new areas should then come out exactly as they do for a line that was never moved: the same areas, attributes, hole area and messages.

The layer rebuilding test stages six boundary lines round two old areas. Line e runs from (10,20) to (20,20) and closes the lower edge of area B with b and d. Each row clears the old TEZ layers, stages the lines, runs THeleClearLHC on layer TEZ, and checks the areas that result and the messages logged. Every staged line is built where it finally lies, so its bounds are always fresh. Nothing covers a line whose bounds are out of date, and that is the state the editor leaves after a vertex is dragged.

I expect the rebuild to trust a line's bounds somewhere, probably when it looks for lines that meet at a node or that lie near an area. A line whose box is still at (110..120, 120) would then be passed over, its node would not close, and area B or the gap would be lost. I still need to find where the bounds are read. My plan is to have the tool make each line's bounds anew from its vertices before it relies on them. The other choice would be to have every coordinate setter refresh the bounds. That reaches much further, and a rebuild should not depend on every earlier editing path having kept the bounds in step anyway.

For the test I give Stage a second parameter, staleBounds, defaulting to false so the existing rows are unchanged. When it is set, e is first built far off at (110,120)–(120.004,120). Its vertices are then moved with SetCoordX and SetCoordY to (10,20) and (20.004,20), which leaves the old bounds in place. The end stays 4 mm past the node at (20,20), so the test also checks that the node tolerance still accepts an end that close once the bounds are right. The row struct gets a StaleBounds field defaulting to false, so the three existing rows need no edit.

The new row, "a line's stale bounds are made anew", expects what the first row expects: area 500 as "1|5", 300 as "2|5", the hole 100 as "0|99", and no messages. That pins down that a line with stale bounds gives the very same rebuild as a clean one.